The list of page outcomes and the page record are written out twice: once in the site folder class and again in a private copy inside this source file. The two can drift apart silently. The command also counts outcomes with a bare 7. There should be one definition that everything uses.

This file's anonymous namespace has its own Outcome enum, with Updated, Unchanged, Differs, NoMarkers, Outside, Unreadable and Unwritable. It also has its own Page struct holding path, file, target, linked, outcome and problem. SiteFolder already declares the same enum, and a Page struct that opens the same way. So two definitions sit side by side. If someone adds an outcome to one and not the other, nothing would catch it. SiteCommand::run also sizes its per-outcome array with a literal 7. I will drop the local copies so this file uses SiteFolder::Outcome and SiteFolder::Page.

I could instead leave the copies and add a check that they match. That keeps the duplication, though, so I prefer one source. For the array, SiteFolder gets a kOutcomes count, plus a static_assert that Unwritable + 1 equals it. A new value inserted before Unwritable without bumping the count will then fail to compile. Code in this file that names Outcome or Page unqualified probably needs a using-declaration or qualification, and I still need to check each use. A build, plus the existing tests over every outcome, should be enough to confirm nothing changed.